Several test sources each keep their own private copy of the UTF-8 to UTF-16 conversion helpers used on Windows. The copies have drifted apart: they differ in names and signatures, and some check for a failed conversion while others do not. This file is one of them, carrying its own pair for command-line arguments, environment variables and the child command line. I want all the tests to convert text the same way, with one place to fix or harden. The behaviour the tests rely on for non-ASCII arguments and environment values must not change.

On Windows, this child program rebuilds its arguments by calling CommandLineToArgvW and passing each entry through utf8_from_wide with a std::wcslen length. It reads environment variables with GetEnvironmentVariableW, converting the name through wide_from_utf8 and the value back through utf8_from_wide with the length the call returns. When it launches a sleeping copy of itself, it appends the millisecond argument, converted with wide_from_utf8, to a wide command line. Both helpers are file-local, and each checks for an empty input and for a non-positive size before it allocates.

The support file and two other test sources each carry similar helpers under different names: utf8 taking a pointer and length, utf8 taking a null-terminated pointer, utf8 taking a std::wstring, and wide taking a string_view or a std::string. At least two of those copies skip the n <= 0 check entirely. That drift is the real problem. A fix to one copy does not reach the others. I plan to move a single utf8 and wide into one header in the parent directory, under a wide_text namespace, and have each file bring them in with using-declarations. That keeps the short call sites. The alternative would be to keep the local copies and make them all alike, but that would leave four places to drift again.

The shared utf8 has to cover every existing use. It needs to take a null-terminated wchar_t pointer, for argv entries and the SDDL string. It also needs to take a std::wstring_view, for counted buffers such as the environment value, where I construct the view from data() and length, and for whole wstrings. The wide function takes UTF-8 text. The shared versions should keep the empty-input early return and the n <= 0 guard, so that the copies that lacked the guard gain it rather than the others losing it. The int casts on the lengths behave the same as before.

One snag sits inside arguments(). The local LPWSTR* is named wide, and it would shadow the using-declared wide function. I rename that local to argv_wide and update its LocalFree. I also check that nothing else in the file declares a variable named utf8 or wide. The environment-value call changes from a pointer-plus-length form to an explicit view, and the support file needs the same treatment for own_variable and system_message.

Tests should pin down that arguments containing non-ASCII characters still reach the child intact, and that a non-ASCII environment value reads back byte for byte. An empty value must still come back as empty with the "set" result, since the conversion returns an empty string for an empty input. The sleeping copy must still start with the right millisecond argument. The existing child-process tests probably already exercise most of this, so a build and run on Windows is the main check.